The reference API server now answers Apple's sign-in callback through a hand-off component, and the HTTP frontend needs that component to be built. The test server fixture still builds the frontend the old way, and it has no address for the Apple routes. Tests need a fixture that builds the same way and can reach those routes.

Today the test server fixture builds the account service, the API service and then an `HttpFrontend` from the service alone. Its only URL accessor is `serviceUrl()`, which is the port plus the protocol's service path. The frontend constructor now also takes an `AppleHandoff`, and `main` builds one from the clock. The fixture has to follow the same order. I create the hand-off with the same `clock` the services get, so tests that move the clock see consistent expiry. I keep it in a `unique_ptr` member declared before `m_frontend`. Members are destroyed in reverse order, so the frontend, which holds a reference to the hand-off, goes first.

The Apple callback is registered at `proto::appleCallbackPath`, not under the service path. Tests therefore need the bare origin. I add a `baseUrl()` that formats only host and port, and leave `serviceUrl()` unchanged. Tests should pin down that posts to the callback path on `baseUrl()` reach the hand-off. That includes an oversized body, which the hand-off refuses as too large.